When the output is the equal-area cylindrical map, the rows past the last row of the map have no direction: their coordinates are NaN. The graticule drawing converts those NaN coordinates to integers, and so does the gores input when it reads them. That is undefined behaviour, and the sanitizer run's float-cast check reports it. Those cells should draw no grid line and fall in no gore. The grid lines on the rest of the map must stay where the map's formulas put them. Add an end-to-end test that covers both the equirectangular and the 12-gores input.

The graticule cell code finds which grid line lies at or below a corner coordinate. It does this in two places. GraticuleIndex returns 0 for kNoGridCoordinate and otherwise returns int32_t(std::floor(value / spacing)). DrawGraticuleCell computes its latitude band the same way, straight from the reference corner, before it checks for kNoGridCoordinate. The equal-area cylinder leaves cells past its last row without a direction, and their corners are NaN, not the sentinel. The floor of NaN is NaN, and casting NaN to int32_t is undefined. The same is true of any quotient outside the int32 range.

The gores input has the same problem one step earlier. MapGoresInput does arithmetic on s.eu and s.ev to pick a gore number, and with NaN input that arithmetic ends in an integer conversion of NaN.

For the grid, I'll put the floor-and-convert step in one small helper and call it from both GraticuleIndex and the band computation. It takes the floor and tests that the result lies in [-2147483648, 2147483648). Any failure, NaN included, gives INT32_MIN. I write the test as a negated "inside the range" check so that NaN falls out through the comparisons and needs no separate isnan call. INT32_MIN means "below every line", so a cell with such a corner draws nothing. In the band code, band < 1 then selects m = 2, which is the normal fallback. I thought about mapping NaN to kNoGridCoordinate upstream instead. That would reach into the projection code for every map, though, and the cast is only unsafe right here. The floats-to-int guard belongs at the conversion itself. The new helper also uses INT32_MIN, so the grid file needs <cstdint>.

For gores, the simplest fix is an early return. If either eu or ev is NaN, the point keeps those NaN values and its region is -1. That matches how the other inputs treat a point off the map, and no gore number ever gets computed from NaN.

The test should render a white 720×360 document with the equal-area cylindrical output and the 10-degree grid. It runs once with equirectangular input and once with "gores: 12". To do that, RenderGrid needs an input parameter, defaulting to equirectangular, sent as the 'Tiky' enumerated item. That needs <string> for the comparison. The gores run is mainly there for the sanitizer. A white document under gores shows only the grid, and not at predictable places, so I skip the position checks for it. For the equirectangular run I check positions. The meridians sit at x = W/2(1 + λ/π), which gives a line every W/36, and I sample them along row H/2 + 7. The parallels from -40 to 40 degrees sit at y = H/2(1 − sin φ), and I sample them at column W/2 + 9. For each parallel's tolerance I use twice the gap to the 5-degree midpoint. The poleward parallels lie closer together on this map, so a fixed tolerance would be wrong.

What the test pins down: the grid lines land where the map's formulas say, right up to the part where the map ends, and both runs finish with a zero Play() result. The absence of undefined behaviour itself is caught by the sanitizer run of scripts/test, and the test's comment should say so.